Parsing a page builds a tree that the parser later frees node by node through recursion. That cost is part of why markup has been kept small. Each page's parse should instead draw from memory that is released at once when the page goes away. The page should also keep the new nesting-bound result, which records whether the markup was cut.

Today ParsedPage stores the bounded text from WithNestingBounded and parses it with a function-local static set of options that turns off error collection. A TreeFree deleter then hands the output back to gumbo_destroy_output with those same options, so freeing walks the tree. I want the parse to allocate from a per-page GumboArena whose Options wraps the text-only settings. Then the whole tree goes when the arena does, and the custom deleter can be dropped. Because the options now belong to one arena, they can't stay static. TextOnlyOptions takes the arena and returns options by value.

The arena goes behind a unique_ptr so its address stays put if the page moves. The header has to declare bounded_ before arena_, and arena_ before tree_, because the tree is built in a lambda that reads both. I'll build the options inside that lambda so they exist when gumbo_parse_with_options runs. The tree's member type in the header needs a look once TreeFree is gone. The bounding call becomes BoundMarkup, and I parse its Markup field. Tests should check that pages still parse to the same text and that destroying a page releases the tree.